Building the program's window icon at startup decodes every PNG size, including the 128 and 256 pixel ones. Windows never draw at those sizes, yet they cost more than the rest of the icon together. The window icon should carry only the sizes windows actually draw, so startup is cheaper.

Right now iconSizes lists 16, 24, 32, 48, 64, 128 and 256, and the window icon is probably built by loading one PNG per entry. Title bars, task bars and the about box's 48 only ever use the small sizes. The 128 and 256 files exist for the desktop's icon theme, and the package installs them there. Decoding them into the window icon on every start is wasted work, and it is the most expensive part of that work. I could make the icon load its sizes lazily, but the simplest fix is to drop 128 and 256 from iconSizes and keep the files in the resources for the theme.

The test currently checks that availableSizes contains every size. It should instead compare availableSizes exactly to 16 through 64. It should also keep checking that every PNG, 128 and 256 included, is square at its size and has an alpha channel, so those files still ship correctly. The code that installs them in the package may need a look.